Several highlight-menu tests repeat the same two-step setup: they show the main form, then paint the board so the menu entries get built. The pair appears in at least five tests. If a test shows the form but skips the paint, or paints without showing, it ends up with missing menu entries or popups that never appear, and nothing explains why. I want the test fixture to do this setup in one place, with a note on why the order matters, and every test that needs it to use it. Test behaviour must not change.

The menu tests build a TMenuWindow, add highlights with Add, and then call w.Form->ShowForm() followed by w.Paint() before they check the Settings heading or hover a highlight. Paint already wraps Board->PaintTo on a shot. Highlight popups need a shown main window, and the paint is what adds the entries to the menu. So the tests rely on the order show-then-paint, but each test states that order on its own, inline, and none of them says why.

I plan to add a small member to TMenuWindow that shows the form and then paints, with a short comment giving the reason. I will put it next to Paint because it builds on it. I could have folded ShowForm into Paint itself. I am not doing that because Paint may be called on its own elsewhere, where a form show is not wanted, and I have not checked every use. I could also have shown the form in the TMenuWindow constructor. I reject that because some tests change state before showing, for example SetMenu(nullptr) and the Add calls, and probably expect entries to appear only at the first paint. A separate, explicit step keeps each test's order of setup exactly as it is now.

The call sites I will change are the four-linked-highlights test, the previous/next wrap-around test, the single-entry reopen test, the no-menu test and the destroyed-highlight test. Each one swaps the two calls for the single helper at the same point in the test, so the assertions that follow see the same state. In the no-menu case the helper runs after SetMenu(nullptr) and the Add, just as the two calls did. I should also search the rest of the file for any other ShowForm/Paint pair that I have missed, and leave alone any test that deliberately paints without showing.

This is a pure refactor of the tests, so I am adding no new test. The existing tests are the check: they should pass unchanged, which confirms that the helper keeps the show-before-paint order and that the menu entries and their captions come out the same as before.